Host-directory listings can only look up an entry by its exact host name. When a copy carries a file's own name over, the drive must find an existing entry whose name differs only in case. It should pick one predictably when several names fold together.

Today `ShortListing` looks up entries exactly by host name through `find_host`, or by DOS name or alias through `find_dos`. Neither answers "is there already an entry called this, ignoring case?" The new `carried_name` and `host_name` methods on `Drive` need that answer, so a carried name like "Readme.txt" lands on an existing "README.TXT" or "readme.txt" instead of producing a second entry. A host directory can hold several names that fold to the same key. So I need a rule, and I'll take the first in byte order. Scanning `entries_` linearly would work, but the listing already keeps `by_host_upper_` keyed by `host_name_key`, so an `equal_range` over it is enough.

The catch is that an entry whose host name is already its DOS name is probably indexed only in `by_dos_`. So I also look up the folded key there. I accept the hit only when that entry's `host_name` equals the key, so an alias match whose real name differs is not mistaken for it. Then I take the byte-order minimum across both sources. Tests should cover "Foo" against "foo" (expect "Foo"), "FOO" as a plain DOS-named entry alongside "foo" (expect "FOO"), an alias-only match being ignored, and no match returning null.